Saving from the graphics window always writes the whole picture, heading strip and toolbar included, and the file dialog opens in the current directory with no name. Users want to be able to save just the plot, and to be offered a sensible file name. On large screens the picture also scales to fractional sizes that blur its pixels.

Today fitting_scale returns the larger of ui_scale and 0.98 of the exact fit, so the scale can land anywhere, such as 1.37. The picture's pixels then get interpolated and look soft, and on very large screens the picture keeps growing. I will round the fit down to half steps, cap it at 2, and still never return less than ui_scale. Beyond 2 only the screen's height would drive it, and the text window's taller glyphs would stand out.

For saving, save_picture_png takes a Rect part with a default of empty, meaning the whole picture, so existing callers keep working. Rather than scale only a sub-rectangle, I scale the full picture at w x h as before and cut the part's rows out, mapping 640 x 480 coordinates to pixels by w/SCREEN_W. That keeps the crop identical to what the window shows. x1 and y1 are clamped to w and h, and if the cut ends up empty the function must again return "the picture has no size". The graphics window then needs a save-plot entry and a save-whole-window entry, plus a preset name. A test should check the cropped size, the pixels at the crop edges, and the half-step cap in fitting_scale.